Each time a top-level window's picture changes, the whole composited picture is handed to the wx backend and redrawn, even when only a small area changed. Presentation should carry only the changed areas when the backend still holds the last picture at that size, so redraws cost less.

Today the tree calls Present with one ImageView, the full picture. The wx backend passes it on to NativeTopLevel::ShowPicture, which shows the whole thing. The Backend contract now lets the tree compose only the changed parts. It does this when the backend says it still holds the last picture at the current size. Each ImageView now carries left and top in client coordinates. So the wx frame has to answer HoldsPicture(SIZE) and accept a picture size plus a list of parts.

I declare HoldsPicture as a const query on the frame, and WxBackend forwards to it. I don't let the frame guess whether a part is partial, because the tree needs the answer before it composes. Several cases need care. A resize must make HoldsPicture false. A part as large as the picture replaces the held canvas outright. A part that reaches past the picture's bounds should probably be clipped. The headless backend gets the same contract, so tests can check two things there: the first presentation and any presentation at a new size come whole, and later ones carry only the changed rectangles while the held pixels match a full compose.